With the emergency fields shown, the airfield camera and the cockpit's airfield look can aim at a landing-field slot that was never filled. The placement of emergency fields is bounded and can leave slots empty. The view should only ever target a field that was actually placed.

Platzpunkt today accepts NaechsteNotlandeflaeche whenever it lies between 1 and kLandeflaechenMax − 1. That is a check against the table's size, not against how many fields exist. ErzeugeNotlandeplaetze now resets every slot from index 1 upward. Its attempts are bounded, so on a landscape with few flat, empty cells AnzahlNotlandeplaetze can end up below the table size. An index past that count then points at a default LandeflaecheTyp, and the camera aims at its X/Y, which is probably the origin, instead of a real field.

Rather than repeating the range check with a different bound, I use NotlandeplatzBenutzt, which checks 1 ≤ feld ≤ AnzahlNotlandeplaetze. PruefeLandeflaeche uses the same helper, so the outside-landing test and the view agree on what a valid field is. When no field is valid, the function falls back to the runway reference point as before. A test should set NaechsteNotlandeflaeche past AnzahlNotlandeplaetze and expect Platzpunkt to return the reference point. It should also check that a valid index still yields the field's position on the terrain.